Three places that open or import a database (the open-database menu, the save-as menu, and the Excel table import) each handle open failures with their own copy of the same error-message logic. The copies can drift apart. I want one shared way of reporting these errors, so the messages stay consistent and future fixes land everywhere at once.

In mnuOpenDB_Click the catch block returns silently on CancelError. It shows a "Database Structure" box for E_FAIL_ or DB_E_NOTABLE and a lock message for PermissionDenied. Anything else goes to vb::ShowErrorPair. ImportExcelTable repeats this almost word for word. mnDBSaveAs_Click differs in one detail: its permission message also passes vbOKOnly and the title "Database Permission", while the other two call MsgBox with the text alone. I'll move the shared branching into a single helper in the shell layer and have each catch block call it. The helper takes an optional title for the permission case, so save-as keeps its titled box and the other two keep their current untitled call.

Edge cases: cancel must still produce no dialog, and the exact message strings must not change. Tests should cover each error number with and without the title argument. The save-as test should confirm the "Database Permission" title is still used.